The test helpers are scattered. TempTree sits under the host tests and TestThreads under the unit tests, and the namespaces are inconsistent (testing_support, support, fakes). Finding the test program's directory is reimplemented in several places: a TestPath helper in the host-process header, and an inline GetModuleFileNameW in the log DLL test. Other test suites then have to include headers from unrelated suites just to reach these helpers. The shared helpers should live in one common place under one namespace, and every suite should resolve the program directory the same way.

Right now the host integration test file builds module paths with TestPath, which the HostProcess header defines inline. TestPath calls GetModuleFileNameW on the current process, strips the text after the last backslash, and appends the relative path. The file takes TempTree from tests/host. The module-teardown test includes HostProcess.h only to get TestPath. The log DLL test repeats the same GetModuleFileNameW logic by hand. Each of these is a small copy of one idea, and the include graph crosses suites for no reason.

My plan is to move TempTree, TestThreads, FakeHost and the other shared support into tests/support under a single test_support namespace. The directory lookup goes to the SDK's ProgramDirectory, so tests and product code can share one implementation. Another option is to keep TestPath and just move it into support. I prefer qv::ProgramDirectory() because it removes the duplicate rather than relocating it. In this file, every TestPath(x) becomes qv::ProgramDirectory() + x. That covers the fake-service.dll launch, the expected "module" field in the JSON-lines test, and the "..\bin\log.dll" failure case. TempTree now comes in through a using declaration of test_support::TempTree.

The one thing I need to check is that ProgramDirectory() returns the directory with a trailing backslash, as TestPath did. The concatenations depend on that, and so does the JSON expectation, which must match the exact string the host prints. The fake-service.dll path in the JSON expectation has no ".." segment, so the comparison still holds. No new tests are needed. The existing HostRun cases, the teardown test and the log DLL tests should keep passing unchanged. The one to watch is JsonLinesCarryEveryFieldWithPathsEscaped, because it compares the printed module path exactly.